A found converter is currently stored as a row of strings: port, name, hex address, configuration hex, baud rate and filler fields. Every user has to convert these back to numbers. The row-making code even re-parses the hex address and guards against exceptions. The probe's parity is dropped entirely. I want a found converter to be a typed record instead. It should hold the port, address, baud rate and parity it was found at, the configuration hex text, and the decoded configuration values. Labels, rows and later pages should then work from real values.

Today `MakeConverterEntry` takes a port, address and baud rate plus the reply. It fills a string-indexed entry: the port as decimal, the fixed name, the address through a `snprintf`-based `Hex2`, and a configuration string built from reply bytes 3..10 and byte 12. It also writes the literal "0" and "j" fields, the address a second time and the baud rate as text. Parity never gets in. So `MakeFoundRow` has to `stoi` the shown address back with a try/catch, and anything that later wants to reopen the line at the same settings cannot. This is the cause of the problem: the data is flattened to text at the point where it is still typed.

I'll have the function take the whole `SerialSettings` and return a struct with numeric port, address, baud and parity. `ConverterSearch::record` passes the probe's settings. The configuration bytes go to the protocol layer's `ConfigText` and `DecodeConfig` rather than keeping local hex helpers here. That lets the decoded fields, such as the baud code and acquisition time, sit next to the text. Name and polled status are probably defaults of the struct, which lets `kConverterName` leave the probe header. Hex formatting moves to a `ShownAddress` helper, which `TreeLabel` and `MakeFoundRow` use.

Edge cases come next. I only fill configuration when the reply is at least `kConfigurationReplySize` long. Past that check, the fixed-length subspan starting at byte 3 can't overrun. If decoding fails I fall back to a default-constructed config instead of failing the whole record. The fuzz target should still hold 18 characters of config text for any reply passing `IsConverterReply`. The tests should pin down several things: port, address and parity are carried through, the config text is unchanged ("0A36003C0110000100"), there are decoded values, `settings()` round-trips, and tree labels and found rows keep their exact format.